The logic that trims text to a byte limit without splitting a multi-byte character exists twice: once in the edit buffer's SetText and once in the edit control's text-copy message handler. The two copies can drift apart. The behaviour should live in one place, and both callers should keep truncating on whole characters as they do now.

CEditBuffer::SetText walks the text character by character using CharLength with m_charset. It stops before the first character whose end would pass m_limit, then keeps that prefix. CEditControl::OnMessage has the same loop. There the limit is wParam minus one, to leave room for the terminator, and the charset comes from m_buffer.GetCharset(). I'll move the loop into a static CEditBuffer::FitWholeChars that takes the text, the limit and the charset and returns the byte count that fits. It is static because the control passes its own limit rather than m_limit, so it cannot be a plain member that reads m_limit. SetText and the control then each call it and keep their own substr and copy_n.

The function's edge cases must match the old loops exactly. Empty text gives 0. A first character longer than the limit gives 0. A character that ends exactly at the limit is kept, because the loop breaks only when the next end is greater than the limit. Tests should cover those three cases and a multi-byte character straddling the limit. Separately, the header's inline IsMultiLine with its bare 0x0004u moves to the .cpp and uses widgets::ES_MULTILINE. That is probably the same bit, but it is worth checking.